The policy watcher creates an empty HKCU\Software\Policies key when the user's one is missing, so that it can watch it. A key made this way takes the rights of HKCU\Software, so any program the user runs could then write Kavelin policy, including policy that trusts its own files. Kavelin should never create that key. Where it is missing, as under Wine, it should simply go unwatched and be looked for again later. A key that appears, or is deleted and comes back, should be watched again, and its policy should be read at once.

Today `Arm` opens HKLM\Software\Policies with `RegOpenKeyExW`, but for the user's hive it calls `RegCreateKeyExW` on HKCU\Software\Policies. That call makes the key whenever it is missing. The key then carries the rights of HKCU\Software, which is not what a policy key should have. A second gap: if `RegNotifyChangeKeyValue` fails, for example because the key was deleted while open, `watch.Armed` becomes false but the stale handle in `watch.Key` is kept. Every later `Arm` skips the open and tries to watch a dead key again.

I am making both hives go through `RegOpenKeyExW`, and adding `KEY_WOW64_64KEY` only for the machine. If the open fails, `Arm` returns false as before. `WaitForChange` already retries unarmed watches at every wait, and the header says so, so a missing key is simply looked for again each time. When arming fails, I reset `watch.Key` so the next attempt opens the key afresh. I am not adding a separate poll for the key's existence: the retry in `WaitForChange` and the existing `kUnwatchedReadEvery` fallback probably cover it.

There is one edge case. When a key starts being watched late, policy may have been written before the notification was registered, and that change would never raise the event. So when any watch arms during a wait, except on the very first wait, `WaitForChange` returns true at once and the caller reads again. A new member, `waitedBefore_`, set after the first pass, keeps startup from reporting a change that does not exist. Tests should check four things: the user key is never created; a missing key leaves that watch unarmed without error; a key created later causes one immediate true return; and the first wait does not return true just because the keys were armed.